The serial and USB printer links open a port by resolving its name to a device path on every opening. Within one operation (a detection and the printer commands that follow it), a later opening can land on a different device if adapters are replugged or renumbered. A serial port can also be opened while another terminal program holds it. Both should be refused with a clear reason instead of silently talking to the wrong device or fighting over it.

Today QtSerialControl::open asks ports_.deviceOf(commPort_) for a path and hands it straight to QSerialPort::setPortName. Nothing ties a later opening to the device found at the start of the operation. Nothing checks for a terminal program's lock file or flock either, beyond whatever QSerialPort does by name. I want each link to resolve a port once per operation and then pin it. So SerialControl gets a startOperation hook, which the QSerialPort implementation uses to forget its pins, and the USB printer device overrides its own StreamDevice startOperation to forget its pins. SubCom forwards it to both, and PortSelection calls it on the worker before detection runs. A mismatch becomes PortProblem::Lost.

For serial, I open the device myself with O_NOCTTY|O_NONBLOCK|O_CLOEXEC and check it against the pin. I take a PortLock on the descriptor, keyed by the device's identity and the lock directory, and report InUse if that fails. Then I point QSerialPort at /proc/self-pid/fd/N, so it opens that exact held device and its own lock file is named after that path rather than mistaking another program's lock for a stale one. Open errors get mapped by errno: permission, busy, vanished. If QSerialPort fails to open, I must still release the descriptor and lock. Tests should cover a device swapped under the name mid-operation, a held lock, and resolution repeating after startOperation.